Teachers need a way to set assignments from the class progress page: a named set of exercises with a start and a deadline, optionally marked as an exam, where an exam can show or hide the right/wrong verdict. Today the mstest setup script makes no place to store these. Worse, learners can read sql练习表 directly, so during an exam they could just look up the answers and hints. The generated script should create the assignment storage, keep answers and hints from learners while an exam on those items is running, and still let the program judge their results.

Today the script writer builds the mstest script from a header, the exported rows and then attemptsScript(), which sets up 练习记录 and the role 练习学员. After that it ends with SET NOEXEC OFF, so that a connection stopped earlier by the collation check works again. Nothing in it stores assignments. Learners keep plain SELECT on sql练习表, which holds 答案 and 提示. A running exam means nothing if a learner can type SELECT 答案 FROM sql练习表.

I will add a new group, assignmentsScript(), and write it right after attemptsScript(). It has to come after the role exists, because it grants to 练习学员, and before the closing NOEXEC line. It creates dbo.作业 with an identity key, 名称, 开始 and 截止, 考试 defaulting to 0 and 显示判定 defaulting to 1. A CHECK makes 截止 > 开始. It also creates dbo.作业题目, keyed on (作业, 编号), with a 次序 column and a foreign key that cascades on delete, so dropping an assignment removes its items. Each CREATE TABLE is guarded with IF OBJECT_ID(...) IS NULL, so running the script again changes nothing. The roster script in the other file makes the same tables when they are missing, and the two definitions must match.

To hide answers I considered tricks such as column-level DENY. They can't depend on time. Instead I use a view, dbo.考试中题目, that lists the items of an exam currently running: 开始 <= GETDATE() and GETDATE() < 截止, with the end excluded. A second view, dbo.练习答案, LEFT JOINs the exercises to it and returns 答案 and 提示 as NULL for those items unless IS_MEMBER(N'db_owner') = 1. Learners then get DENY SELECT on sql练习表 and GRANT SELECT on the view. Because both belong to dbo, ownership chaining lets the view read the table. Using GETDATE() means the server clock decides, not the learner's machine, and an exam that ends frees the answers with no extra step. Late work gets no flag; it is worked out at read time by comparing 练习记录.时间 with 截止.

Judging during an exam still needs the answer's result set. The procedure dbo.答案结果 runs WITH EXECUTE AS OWNER, reads the answer text and runs it with EXEC, so the caller gets rows but never the text. When no answer exists it does nothing. Learners get EXECUTE on it. Every query the program makes as a learner that reads 答案 has to move to 练习答案 or to this procedure. Tests that set up learner records by reading sql练习表 must switch to 练习答案, since the DENY now blocks them. The MainWindow side adds the assignment panel and the exam rules that hide help. The SQLite test server also needs the tables, so assignmentsTablesSqlite() gives plain SQLite versions of both. There SQLite's INTEGER PRIMARY KEY stands in for the identity column, and no defaults or foreign key are declared.

Edge cases: one item can be in several running exams, so the view uses DISTINCT to keep the LEFT JOIN from duplicating exercise rows. An item in a finished exam, or in a running non-exam assignment, still shows its answer. The teacher, as db_owner, always sees everything. The views use CREATE OR ALTER, so a rerun updates them in place.

Tests should pin down several things. A learner reading 练习答案 gets NULL answers only for items of an exam whose window includes now, and real answers before 开始 and from 截止 on. A direct SELECT on sql练习表 fails for a learner. 答案结果 returns rows for the learner. Deleting an assignment removes its items, and a second run of the script leaves everything intact.